Reading a file and stamping files touch the filesystem more often than they need to. `read_file` opens a file and then asks the system for its size again. Callers that want both a file's size and its last-write time, such as the merge key and staging, make two separate filesystem queries per file. For large mod sets these extra queries add up. Each file should be looked at once, with the same values and the same errors as today.

Today `read_file` calls `f.size()` after opening, which is an extra query on the open file, and treats a failure as "no size" by reserving 65536. `ReadFile::open` already runs `fstat` to reject folders, so the size is there for free. `open` now keeps it and exposes it, and `read_file` reserves from `size_when_opened()` with the same bound: above 0 and under 2^40, plus one byte. The read loop still grows the buffer by doubling, so a file that grew after opening is still read in full.

For size plus mtime, callers currently use `fs::file_size` and then `fs::last_write_time`, which is two stats. I add `size_and_mtime` on top of a single `platform::file_stamp`. It must produce exactly the ms value `file_time_to_ms` gives, because stored and fresh stamps are compared. So I compute seconds plus nanoseconds over 1e9, times 1000. Negative seconds clamp to 0, mirroring "none before 1970". Errors must match `file_size`: a folder gives is_a_directory and a non-regular file gives not_supported. A test should compare `size_and_mtime` against the old two-call result, check the folder and missing-file errors, and check that `read_file` still returns full contents.